Today every value in our INI files is escaped on write and unescaped on read, so a hand-edited one-line setting containing "\n" or "\r" reads back with real line ends in it. Only genuinely multi-line texts, such as the HTTP header, should interpret those escapes; ordinary values should be taken byte for byte. Separately, an exported profile that holds a cloud password is written with the file's existing permissions. It should be owner-only, even when the file already holds exactly the same values and would otherwise not be rewritten.

Right now IniFile::WriteString runs every value through EscapeIniValue, and ReadString and ReadInteger run every stored value through UnescapeIniValue. The header comment promises exactly this: "\\", "\r" and "\n" stand for a backslash, CR and LF in any value. That lets someone type a two-character "\n" into a one-line field by hand, and the program then sees a real LF where no line end should be. Only the HTTP header is really a text of several lines. Every other value should reach the program exactly as typed.

I do not want one read to guess what kind of value a key holds. I would rather split the API. ReadString returns the stored bytes. A new ReadMultiLine unescapes them. WriteString and a new WriteMultiLine share one private WriteStored, which does the name checks, the refresh and the pending bookkeeping, so only the encoding step differs. WriteMultiLine keeps EscapeIniValue. WriteString goes through OneLineIniValue from ini_value.h, which probably keeps a stray line break from splitting the line; I still need to check exactly what it does with one. ReadInteger drops the unescape, and ReadBool presumably follows along. Callers that handle the HTTP header must move to the multi-line pair, and I still need to find them. A file written earlier with escaped one-line values now reads back literally. For ordinary values that is harmless, because the stored form of a value without backslashes or line ends is the value itself.

For the profile export, Save() returns early when pending_ is empty. Even when it does write, WriteFileAtomically keeps the old permissions, as the ReplacementKeepsPermissions test expects. So I give Save a FileAccess parameter, defaulting to Kept so no existing caller changes. The early return only applies when nothing is pending and the access is Kept. The parameter is passed through TrySave into WriteFileAtomically, on both the checked attempts and the final unchecked one. ExportProfile asks for OwnerOnly when the password field is non-empty and Kept otherwise. OutputFiles::Write gets the same optional parameter, so the command line can make the same choice.

One edge case is a save with nothing pending but a stricter access. It must still rewrite the whole text unchanged, so the content stays byte-identical while the mode becomes 0600. The retry loop and the stale_ handling stay as they are.

For tests, the round-trip test is split into rows marked as one-line or multi-line. The same literal "back\\slash\\n literal" and "\\" then come back unchanged through both paths, and CR and LF cases go only through the multi-line pair. A new test starts from a 0644 file that already holds CloudPassword=12345678. It writes that same value, saves with OwnerOnly, and checks that the mode is 0600 and the bytes are unchanged.